The fonts' set-up thread only starts once the application object exists, so fontconfig's configuration, which needs no Qt object, loses time it could already be using. Starting the whole thread earlier slows the loading of Qt's plugins. Fontconfig's set-up should begin at the very start of the program, and Qt's font database should still be filled only after the application object exists.

Today `App`'s constructor calls `FontWarmUp::Begin()`. That starts one thread which first reads fontconfig's configuration and then fills Qt's font database. `Wait()` is harmless when called twice or when nothing was begun. The header says that beginning earlier slows plugin loading more than it saves. So simply moving `Begin()` to the top of `RunProgram` is ruled out. Instead I split the work. `Begin()` at the start of `RunProgram` starts the thread on fontconfig alone. A new `FillDatabase()`, called from `App`'s constructor where `Begin()` used to be, lets the thread go on to the Qt database.

The awkward case is a second start that hands its documents over and exits before any `App` is built. Its thread would wait forever for a database request, so `Wait()` must release it and join it even when `FillDatabase()` never came. `FillDatabase()` without a prior `Begin()` has to do nothing, and a later `Begin()` must still work. The tests should cover several things. Both paths, with and without the database being asked for, must end. A double `Begin()` must still give one thread. A double `Wait()` must be fine. Nothing should run unless begun. At the end of each test, `QFontDatabase::families()` should be non-empty.